The sprite editor's main window is bare around the picture. There is no way to zoom with the mouse wheel or with Ctrl+plus, Ctrl+minus and Ctrl+0. There is no status bar showing the pixel under the mouse, its colour, the picture number, the zoom or whether the file is modified. There is no pixel grid, no checkerboard behind see-through pixels and no onion skin for animation. Home, End and Space do not jump or play. Files cannot be dropped on the window. Editing animations and large sprites needs all of these, and none of them may alter the document or what gets exported.

Right now the window is assembled by buildTopBars, buildLeftBars and buildCanvas. The canvas only has TBMagClick and the RenderView/UpdateView path to change what is shown, and that is driven by the magnification control. Nothing reads the wheel, there is no status line, and the only way to import a picture file is TBBmFromFileClick with its file dialog. The header is where all of this has to be declared, so I am adding the members and entry points the new pieces need. Each piece goes in its own source file so that no single file grows unmanageable.

The view aids (grid, checkerboard, onion skin) live on a bar of their own. Its buttons are TBGrid, TBChecker and TBOnion, kept in TBView. buildTopBars currently makes its bars with a local lambda. The new bar needs exactly the same compact styling, so I am lifting that lambda into a private makeTopBar rather than copying it. The aids are drawn with the view and never into the bitmap, which means undo and export stay untouched; viewoverlays.h supplies the OnionLayer type I hand to the view. The onion skin has three states: OnionMode 0 is off, 1 shows the previous picture, 2 shows the previous and the next. Because of that, one checkable button cycles through the states instead of acting as a plain toggle. Rebuilding the onion layers on every paint would be wasteful, so I cache them in m_onion. Alongside the cache I record the picture and mode they were made for (m_onionPicture, m_onionMode) and an m_onionStale flag, which I set whenever the view emits viewReplaced. SeeThroughView answers whether transparent pixels should show through: that is the case when the transparency display or the onion skin is on, since the onion skin needs the gaps.

Zoom gets ZoomStep(direction, anchor) and ZoomToFit. The anchor is optional and measured in the scroll box's viewport. The keys have no mouse position, so without an anchor I keep the centre fixed; with one, the picture pixel under the cursor stays put. Wheels with fine-grained deltas would otherwise zoom on every tiny event. To avoid that, m_wheelZoom accumulates the remainder in eighths of a degree and steps once per notch's worth. The AZoomIn, AZoomOut and AZoomFit actions are public so the keys can be reached and tested.

The status bar gets one label each for pixel, colour, picture, zoom and modified state. ShowStatus takes an optional view position, with no position meaning the mouse has left the view. I remember that position in m_mouseOnView, so that RefreshStatus can redraw the texts after a picture change or an edit even when the mouse has not moved.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. An STI file opens. A PNG or BMP file dropped on the view is imported into the current picture. For that I am splitting the second half of TBBmFromFileClick into ImportPictureFile(path), so the dialog and the drop share one import path. The constructor must call the new build functions and setAcceptDrops(true). The keys Home, End and Space map to FirstPictureKey, LastPictureKey and PlaybackKey.

Tests should drive the real window offscreen. A Ctrl+wheel must keep the gradient pixel under the cursor unchanged. Each zoom key must step, or fit, correctly. The aids must leave the saved file and the undo history unchanged, and their toggles must persist in the settings. The status texts must follow the mouse. A dropped STI must open, a dropped PNG on the view must import, and the navigation keys must reach the first and last picture.